The HTTP client keeps one process-wide libcurl share for connections and DNS, so that each short-lived client object reuses the kept-alive connection to the service host. When two calls run at the same time on different worker threads, they both use that one shared connection cache concurrently. libcurl does not support that, and it can misbehave. Concurrent calls must work correctly. Sequential calls should still reuse the same kept-alive connection, whichever thread they run on, so the speed gained from avoiding a new TCP handshake per call is kept.

At present a single static `ConnectionShare`, reached through `Share()`, owns one `CURLSH`. That share has `CURL_LOCK_DATA_CONNECT` and `CURL_LOCK_DATA_DNS` set and is guarded by lock and unlock callbacks indexing an array of mutexes by `curl_lock_data`. Every `PostRequest` creates an easy handle, calls `Share()` (which also triggers `curl_global_init` once), and attaches the share with `CURLOPT_SHARE`. The per-slot locking makes libcurl's individual accesses to the share serialised. It does not make one connection cache safe for several transfers that run at the same time on different threads, and libcurl does not support that. So the locks give a false sense of safety under concurrency.

The obvious alternatives each give up something. Dropping connection sharing would lose the reuse that was the reason the share exists. A thread-local share would be correct, but calls made one after another on different pool threads would each open their own connection. That defeats keep-alive for a program whose calls hop between workers. What I want is exclusivity per transfer, not per thread.

So I'll keep a pool of shares. A transfer takes one for its whole length and returns it afterwards. Sequential calls, whatever thread they run on, find the same share free and reuse its connection. Concurrent calls each take a different one, growing the pool as needed. `Take` pops from a mutex-protected vector or creates a new share with CONNECT and DNS sharing. `Give` pushes it back. Since a share is only ever used by one easy handle at a time, the lock callbacks and the mutex array are no longer needed, and I'll drop them. `curl_global_init` moves into the pool's constructor, which still runs once through the function-local static `Shares()`. The destructor cleans up the free shares.

The ordering matters. A share must not go back to the pool while an easy handle still references it, or another thread could start using it mid-cleanup. A small RAII `BorrowedShare` handles the borrow. In `PostRequest` it has to be declared before the `unique_ptr<CURL, CurlDeleter>`, so the easy handle is destroyed first and the share is returned afterwards. This also covers the early-return path when `curl_easy_init` fails: the share is simply handed back unused. If `curl_share_init` returns null, `Take` returns null, `Give` ignores it, and the transfer goes ahead without `CURLOPT_SHARE`, as the existing null check already allows.

Some edge cases. The pool never shrinks, so its size equals the peak concurrency, which is bounded by the worker count and is acceptable. Shares still in use when the static pool is destroyed at exit are not cleaned up, but by then no transfers should be running. Any other place that called `Share()` needs a look, since that function goes away. `PostRequest` is the only caller I know of.

A test should run many simultaneous `PostRequest` calls from several threads against a local server and check that all of them complete correctly. A second test should make sequential calls from different threads and confirm, probably through the server's connection count, that they reuse a single connection. It is also worth checking that a failed easy-handle init returns its share, so that a later call still reuses it.